The domain table shows each name's length and kind, but not the appraisal tags the filter already computes for a name, and not its pinyin reading. Users hunting for good Chinese-market names have to judge each one by eye. I want two more columns right after the kind column: "品相", listing a name's tags, and "拼音", showing its pinyin. Both should sort sensibly. Tags should sort so names with more, and more important, tags come first. Names with no tags, or no pinyin, should be treated as empty. Default column widths should still fit.

Today a row keeps the domain, its FilterKey from filterKeyOf, an optional first-seen time and a lookup. The table has columns for domain, suffix, length, kind, first seen, then the backorder and lookup columns. The key already carries a kind, and I mean to show and sort by its tags. The pinyin is not kept anywhere in the row. filterKeyOf needs to hand back a NameAppraisal alongside the key so I can copy the pinyin into a new field on Row when setDomains builds each row. I want to do that appraisal once at build time, not again on every paint or sort.

I will put TagsColumn and PinyinColumn between KindColumn and FirstSeenColumn. That means columnTitle's list gains "品相" and "拼音" at that spot, and every later title shifts along. The enum itself lives in the header and has to match this order. So does the DefaultColumnWidths array in the window code. It grows from 14 to 16 entries, with wider slots for the two new columns, and its static_assert against ColumnCount will catch any mismatch. Other code that indexes columns by number, such as saved widths or filter wiring, probably needs a look too.

For display, the tags column joins tagTexts of the key's tags with a space, and the pinyin column returns the stored string. Sorting is the more interesting part. Pinyin is plain text, so I add PinyinColumn to sortsAsText and return it from textKey through present(), which I expect turns an empty string into no value. The tags could also sort as joined text, but that would order names alphabetically by tag caption. That says nothing about quality. Instead I map the tag set to a number. Each tag sets one bit, and the first tag in the vocabulary order takes the highest bit, so comparing the numbers compares sets tag by tag in that order. I negate the result because the model's ascending order should put the richer names first. That matches how kindRank already encodes a preferred order as a number.

Names with no tags return no number key, so they join whatever handling missing values already get, rather than sorting as zero among the tagged names. The bit scheme assumes NameTag::Count stays well under 64 for the shift. A double holds it exactly only up to 53 bits, which is far more tags than the vocabulary is likely to have. It may be worth a static_assert next to the enum if that is cheap.

Rows whose pinyin is empty, such as names with nothing to read, should show an empty cell and sort as missing, the same as an empty suffix does today.

A test should check that the titles line up with the column enum and the widths count. It should check that the tags column text is the space-joined captions. It should pin the tags order: a name carrying the first tag outranks one carrying only later tags, a superset outranks its subset, and untagged names fall where other missing values fall. It should also check that pinyin sorts as text, with empty pinyin treated as missing.